When binning finishes, the "Completion" message with max and min appears while the main window's statistics line still describes the image from before binning. It only updates after the message is dismissed. The statistics line should already describe the binned image when the message shows, so the two agree.

Today `binImage` writes the binned pixels and sets `minValue`/`maxValue`, then shows "Completion\rmax = … / min = …" right away. Only after it returns true does `BinningWindow::execute` recompute `session_.state.statistics`. So the message the user reads sits next to a stale statistics line. The caller cannot act any earlier, because the message is raised inside `binImage` itself. I could move the message out to every caller. Instead I will give `binImage` an optional callback, `std::function<void()>`, defaulting to empty. It runs after the extremes are stored and before the message. Other callers then keep working unchanged, and the message text stays where it is. The header needs `<functional>`.

The callback must not run on any refusal path, and a null callback must be skipped. In `execute`, the callback sets the statistics string and also calls `tools_.statisticsChanged`, so the label actually repaints. `tools_.binned` stays after a true return. A test should hook the platform's shown messages. At "Completion", it checks that the main window's "Label4" already equals `statisticsLine` of the binned image, and that it still equals it afterwards.